Resetting a user to factory settings twice within the same second overwrites the first dated backup of the user file in the Temp folder, so that one earlier state is silently lost. Every reset should keep its own backup, even when two resets land in the same second.

Today backupNameFor builds the backup path from the Temp folder, the user file's base name, "_" and the reset time formatted as ddMMyy-HHmmss, with a ".tvf" suffix. Because that time only goes down to the second, two resets within the same second produce the same name. moveFile then renames or copies over that path, so the first backup is replaced. I can keep the timestamp stem and, when a file already exists at that name, append "-2", "-3" and so on until the name is free. I check existence through lumivo::files::fileSystem() so that the test's file system sees it too. Adding finer time resolution would shrink the window but not close it.

While I am in moveFile, the fallback path reads the whole file into memory before writing. I want to route it through a chunked atomic copy, and probably do the same for BackupOutputFile. The new test resets Anna twice in a row and expects exactly two Anna_*.tvf files in Temp.